The terminal's table windows (orders, deals, positions, instruments and the rest) give no way to search their rows for a piece of text. With thousands of records, the only way to reach a row is to scroll or to set up filters. Every table window should open a find bar under its rows on Ctrl+F, and the same command should be in its context menu and in its list of actions. The search should walk the shown columns and make the matching row current, and Escape should close the bar again.

Today TableWindow builds the filtering table view. It adds a filter bar only for some windows and a totals row only for positions, and nothing it creates offers text search. getActions just returns the wrapper's actions. populateActionsAt adds the order entries and then the view's own menu. The project already has an AbstractFindToolBar, and an ItemViewFindToolBar is being added over it that searches a QAbstractItemView in the order of its header's columns. So the window only needs to own one bar, point it at m_view and its header, and keep it hidden until asked for.

I add the bar unconditionally in the constructor, after the filter bar and the totals row, so it sits at the bottom of the layout for every window. One QAction with QKeySequence::Find drives the bar. I give it Qt::WidgetWithChildrenShortcut, not a window-wide shortcut: several table windows can share a main window, so Ctrl+F must open the bar of the window that holds focus. The shortcut would be ambiguous otherwise. The same action object goes into the context menu, followed by a separator before the view's entries, and into getActions. That way the menu, the host's actions and the key stay one command. The header needs forward declarations of ItemViewFindToolBar and QAction, a findBar() accessor for tests and the host, and the class comment updated to mention the find bar and that instruments also have a filter bar.

A test should open every table window and give focus to its view. It then presses Ctrl+F and checks that the bar is visible with focus in its line edit. Next it types the text of a cell in the first visual column and presses Return, and checks that the current index contains that text. Escape must hide the bar. The test should also count the table windows, currently four, so that none is skipped silently.